The scene and object tile lookups (ScenePicture, SceneTile, ObjectTile) live in the battle drawing file, so the story pre-fight talk screen can't use them without reaching into battle rendering. They should sit with the other shared image-handle lookups so any screen can call them.

Today ScenePicture, SceneTile and ObjectTile are defined in the battle drawing file, just after its anonymous namespace and before DrawBattle. ScenePicture returns -1 for an entry outside 0 to kSceneImageCount and otherwise indexes sceneImages. The two tile helpers reject a tile outside 0 to count and then offset from first. They are plain handle lookups with no drawing in them, so they belong in battle_images alongside PortraitImageHandle and CharacterImageFolder. The pre-fight talk screen can then include common/battle_images.h and use them.

I will move the bodies unchanged. battle_images needs common/scene_handles.h, probably for sceneImages and kSceneImageCount, and it already provides ObjectImageHandle. I still need to check that battle_images.h declares all three functions and that the battle file keeps its include of it, so its callers still resolve. A test should pin the -1 bounds: a negative tile, a tile equal to count, and an entry at kSceneImageCount.